A unit-cube builder, used for scene box and transform tests, lives privately inside one test file. Other test files, such as those for decals or other 3D-object behaviour, now need the same cube placed by a 3D object, and copying it would let the copies drift apart. Make the cube available from the shared test helpers, next to the existing placement helper, so any test can build one the same way.

The document tests hold a local MakeCube in an anonymous namespace. It fills a vertex table with the eight corners of a unit cube, puts all eight indices into one polygon (enough for the bounding box), wires both tables into a geometry on a new CTavrin3DObject, and calls Testing::Place only when the placement is not the identity. The shared test header already offers Place and MakeTransform, and I want the cube to sit beside them. So I move the function there as an inline function in the same namespace, which then calls Place directly. The header needs the geometry, polygons-table, vectors-table and 3D-object headers. I keep the identity check, because the transform-collection test counts exactly four transforms and relies on the origin cube carrying none. The doc comment should say that an identity placement leaves the object without a transform.

The callers in the document tests change to Testing::MakeCube, and their local copy goes away. Nothing about the cube's construction changes, so the existing box tests, including the rotated one that expects Y from 0 to 1, should still pin down its behaviour. Separately, the clone-map check now looks at each collected transform's ID instead of requiring the whole map to be empty, probably because other tests sharing the process can leave entries in it.